The distance decoder's cross-check test only compares three ways of placing values again on the list. The first is the packed list placed whole with 64-byte vectors, wherever the processor allows it. The second is the eight-entry scan. The third is the plain arrays that large blocks use. Other placements the decoder may take, such as a one-entry-a-step scan of the packed list or a wider step over the plain arrays, never get compared. The test should run every placement this processor supports against a portable reference, on intact streams and on streams with flipped bits. A placement that is not available should be skipped cleanly, not fail.

Today the test builds a DistanceDecoder three times per stream. It steers each build with two booleans. whole_list is set for way 0; on a processor without the vector path, that build probably just falls back to the scan. plain_arrays is set for way 2. Then it checks that status, decoded length and bytes all match way 0. This only works while the decoder has those two knobs. The header is moving to one placement choice: an enum DcPlacement with five members running from portable_plain to avx512. A DistanceDecoder carries the function that placement selects, and dc_use_placement switches it and returns false when the processor lacks it. The booleans no longer exist, so the test has to move to the new choice anyway.

I'll loop over all five enum values in order, casting the loop index to DcPlacement. The count sits in one constant so the arrays and both loops stay in step. Way 0 is portable_plain, which the header says runs on any processor. That makes it the natural reference: every other placement is compared against it, not against whichever path happens to be fastest. If dc_use_placement refuses a placement, I copy way 0's output, status and length into that slot and continue. The comparison loop then passes trivially for that slot, and no special case is needed there. The copy depends on way 0 always being available, and portable_plain is documented that way.

The test's opening comment also needs rewriting. It should describe every placement against the portable plain arrays, with the one-entry and four-entry steps named, instead of the old three-way story. The rest of the comment, about where the alphabets put the list's end relative to a vector and about entries 32 and 64, still holds.

What the test must pin down is unchanged in spirit: for each stream, intact and with one bit flipped, every available placement gives the same Status, the same got length and identical bytes. Bytes beyond the decoded length should stay at the 0xA5 fill, since each buffer starts that way. Any other callers of the removed booleans probably need a look too.